The processed output graph draws every result alike, so a user cannot tell which points failed quality control, and failed points clutter the graph. The View menu should offer "Hide Failed Points", a checked-or-not item that is available in any link state and shows or hides failed points on the graph.

The menu model in this header has a Command enum, where the newer commands past the classic set are RestoreSnapshot at 2130 and DeploymentCheck at 2131. There is also a MenuEntry carrying a menu, a text and an optional command. Nothing lets an entry say it is a checkable item, and there is no command for hiding failed points. I am adding HideFailedPoints = 2132 with the same "nor this one" note, and a `toggle` field on MenuEntry that defaults to false. The default keeps every existing aggregate initialiser valid. Then make_entries can put the new item after a separator at the end of View, so it follows the existing added items there.

command_enabled has to return true for it in every link state, because hiding points only touches the local graph and not the link. Its switch needs the new case, and the header comment has to list it as always enabled. The tests should count 32 commands, each with exactly one item. They should check that the View menu ends with "-" and then "&Hide Failed Points", and that the command is enabled when idle, running and with no link. The graph side probably handles the actual hiding, and the window still needs a look so the toggle reaches the widget.